The SMTP client sends every message as if the server could only carry 7-bit data. It never looks for 8BITMIME in the EHLO reply. When a message holds 8-bit text or an attached 8-bit mail message, the client cannot send it unchanged, even to a server that says it accepts 8-bit data. It also never declares 8-bit content on MAIL FROM. What we want is this: if the server offers 8BITMIME and the message holds 8-bit data, the message goes as it is and MAIL FROM declares it. Every other server still gets only content it can carry.

Today Greet resets a few flags and ReadExtensions scans each EHLO line, uppercased and trimmed, for STARTTLS, PIPELINING and the AUTH lines. 8BITMIME is never recorded. Both transaction paths, OpenTransaction and OpenPipelinedTransaction, build "MAIL FROM:<address>" inline. The data phase calls WriteMessage(message) with no way to tell the writer what the server accepts. So the writer cannot know whether raw 8-bit bytes are allowed, and the envelope never declares a BODY type.

I'll track eight_bit_mime_offered_ the same way as pipelining_offered_. Greet clears it along with the other flags, so a second EHLO after STARTTLS reflects only the latest reply. ReadExtensions sets it on an exact trimmed "8BITMIME" line. A public EightBitMimeOffered() accessor lets tests and callers see it. The MAIL FROM text moves into one MailFromCommand helper, so the plain and pipelined paths cannot drift apart. The helper appends " BODY=8BITMIME" only when the server offered it and the message really holds 8-bit data. I want HoldsEightBitData from the message writer to decide that, not a separate scan here, so the envelope and the body agree. A pure-ASCII message keeps the bare MAIL FROM even when 8BITMIME is offered.

The writer has to know the choice too. MessageClient::WriteMessage gains a WriteOptions parameter, defaulted so other callers keep compiling, and passes it through to WriteMessageTo. SendMessage passes WriteOptions built from eight_bit_mime_offered_. I need to check how the writer handles the fallback. For the not-offered case the expectation is that 8-bit text goes quoted-printable, and an 8-bit message/rfc822 part goes as its headers plus a Base64 copy, since a message/rfc822 part cannot simply be re-encoded.

The test should script one server that offers 8BITMIME and one that doesn't, with both an 8-bit message and an ASCII one. For each case it should check EightBitMimeOffered, the exact second command, and whether any data byte is above 127. It should then parse the unstuffed data back and check that the body still reads "Grüße". When 8BITMIME is offered, the parsed message should have one message/rfc822 attachment. Without it, it should have text/rfc822-headers plus an application/octet-stream attachment that matches the original copy byte for byte.